Processing a large file is slow because the status progress bar is forced to redraw on every progress update. That can be tens of thousands of redraws, most of which change nothing visible. The bar should still show live progress during long work on the window thread, without the cost of redrawing on every step.

Today the SetProgress handler sets the maximum and the clamped value, and then calls repaint() on StatusProgressBar whenever the bar is visible. The work runs on the window thread, so the event loop does not run in between, and the explicit repaint was added so the bar would draw right away. The trouble is that repaint() is synchronous and unconditional. A large file sends about 50,000 steps, and each one costs a full paint even when the drawn state of the bar is the same as before.

As I understand QProgressBar, setValue() already repaints at once when the value change alters what is drawn. If so, the explicit repaint adds nothing except cost, and I can drop it and rely on setValue. I would rather remove it than throttle it by hand, since the widget already knows when its look changes. It is worth checking that the bar still advances visibly during long work, and that the separate ProcessEvents handler still covers everything else. A test should show the bar updating on the window thread without an explicit repaint.